The read-program cache charges each entry a fixed multiple of its source text length rather than the memory the prepared program actually holds. A program whose text is small but whose records, index or validation message are large, or the reverse, throws off the byte bound. The cache should charge each entry what it really holds in memory, so its 64 MiB ceiling means something.

Today read_prepared_program inserts each prepared program with a weight of text.size() times kProgramBytesPerTextByte, which is 4. That guess can be off in either direction. Dense text can expand into many records and a large index. A program with many nodes past the limit keeps only a count of the extra ones, so it holds less than its text. A failed validation also holds its error message. I want the weight computed from the prepared object itself: sizeof(PreparedProgram) plus a small allowance for the shared_ptr control block, program_heap_bytes of the program, the index's heap_bytes, the capacity of order, and the message size when validation failed.

ProgramIndex needs a heap_bytes that sums its vectors' capacities plus its IdTable's, and IdTable needs its own heap_bytes. I use capacities rather than sizes because capacity is what is allocated. program_heap_bytes lives in the footprint header, and I still need to check that it walks nodes, edges and strings. A test should show that a cached entry's weight follows the content and not the text length, and that an entry whose validation failed counts its error message.